Mixing audio for the wave output should not touch the heap once playback is under way. Refilling the output queue and reading mixed samples run over and over while sound plays, and an allocation there can stall the audio path and cause audible glitches. Today nothing checks this, so a scratch buffer or a growing container could slip into the hot path unnoticed. The mixer should be shown, by a test, to allocate nothing across many refill and read cycles. The cycles should include looping, panning, fading, format conversion and a stream that reaches its end.

The mixer test fixture drives a `TWavOut` with a manual clock and plays `MemoryPcmStream` sources. The test program has no way to observe heap use, so "no allocation while mixing" is only a hope. I want a guard that fails loudly if any code reached from `Refill` or `ReadOutput` allocates. Whether the mixer and buffer code already meets that still needs a careful look, because per-call scratch buffers or format-conversion temporaries are the usual culprits.

I replace global `operator new` and both `operator delete` forms in the test binary. The new counts into a `std::atomic<size_t>` and otherwise falls back to `malloc`, bumping a zero size to 1 and throwing `bad_alloc` on failure. This catches every allocation, including hidden `std::vector` growth, without instrumenting the library itself. The atomic keeps the count sound if anything allocates off the test thread. The test sets up two buffers. One is a plain ramp eight blocks long. The other is a looping 8-bit mono 22050 Hz source with pan and a fade, so conversion, looping, panning and fading all run.

I call `Refill` once before taking the baseline, so one-time setup does not count. Then I loop 40 times over `ReadOutput`, `Refill` and a few getters folded into `sink_`. The test expects zero new allocations and `plain->Ended()`, which shows the end-of-stream path ran too. Alongside this, `TWavBuffer::ReadSource` clamps each `Read` result to the space left. A source that reports more bytes than it was handed can then never push `got` past `into.size()`, and the next `subspan` stays in range.